The automation benchmark's figures are too noisy to judge the goal on. The first round, which is what a user opening the projects waits for, is measured once, in this one process. The later rounds and the module-size runs report the shortest time, which is a lucky outlier rather than a typical cost. In --module-sizes, all runs of one size come back to back, so a burst of other programs' load can skew a single size. The figures should be typical and stable: the first round sampled several times (users set how many with --runs), medians rather than minimums, and the work spread so bursts do not land on one size.

Today RunProjects runs one first round in this process with the checker and tally attached, and reports its figures as they are. With --repeat N it runs N−1 more rounds and keeps the minimum of read, index, insert and remove, each field on its own. RunModuleSizes has an outer loop over the size points and an inner loop over repeat. For each point it starts a fresh process through bench::InFreshProcess, and it keeps the whole round with the smallest insertion per procedure, along with that process's load.

A single sample of the first round cannot be repeated inside the same process. The later rounds reuse the memory the first one freed, so they are a different case. The only way to get more samples of what a user meets is more processes, each forked before this one has opened anything, so that each starts from the same heap. So I fork runs−1 children, each running RunRound with no checker and returning its Round. This process's own first round, which still counts and checks, becomes the last sample. The number comes from a new --runs flag with the shared bench::kDefaultRuns default, which the header comment gives as 5. A child whose round fails calls std::_Exit(1), InFreshProcess yields nothing, and the run returns 1.

I choose the median over the minimum because the minimum rewards a lucky quiet moment and drifts with how many samples are taken. A MedianRound helper takes the median of each timed field on its own and keeps the counts of the first round. The counts should be the same in every run, since they describe the same projects. The later rounds use the same helper, and their title changes from "shortest" to "median". For module sizes I take the per-field median too, instead of picking one whole round by insertion per procedure. That means the ratio is median insert over median load and not a ratio within one run. I accept that, since both goals are about typical costs. Whether bench::Median averages the middle two of an even count still needs a look. That matters because --runs 2 or an even --repeat is allowed.

To keep a burst of outside load from falling on every sample of one size, I swap the loops in RunModuleSizes. Every pass measures every size, forward on even passes and backward on odd ones, and stores the results in a vector per point. The rows are printed afterwards. The rounds count still comes from the first process that reports, and every later one repeats as often, so the sums compare. The same interleaving and median approach applies to the explorer, connection and script benchmarks, which share the median header.

On edge cases: with --runs 1 only the own round runs, and its median is itself. MedianRound is called on the later rounds only when repeat > 1, so its vector is never empty. --runs has no meaning for --module-sizes, which already uses a fresh process per run, so combining the two gives Usage(). A --runs below 1 is rejected the same way as --repeat. The title buffers need to hold the longer wording, so I widen the first round's to 112 bytes. The usage text and header comment also have to name --runs and describe medians.

A test should pin down three things. First, the median for odd and even counts. Second, the index mapping that alternates the order, checking that every point gets exactly repeat samples. Third, the argument checks: --runs 0 fails, --module-sizes with --runs fails, and without --runs the default applies.